When registering a custom SQL function fails, the thrown error is always a generic provider failure carrying only SQLite's short code text. Database failures should be reported consistently across the program, with the same number and sentence for the same kind of failure and the engine's own message underneath.

Right now `registrar` calls `sqlite3_create_function_v2`. On failure it throws `Erro(Erro::FalhaProvedor, ...)` using `sqlite3_errstr(rc)`. That ignores the connection's detailed message and never maps a busy, misuse or other code to the numbers used elsewhere. Several places each grew their own mapping: the connection code has `numeroDoCodigo`, the list reader has `falhar`, and `Preparada::falhar` always says `ErroComando`. These are being pulled into one shared `dados::erroDoSqlite(db, rc)` in the errors header. So I include that header and throw what it builds from the handle and the result code. I pass `db` rather than null so it can use the handle's extended code and `sqlite3_errmsg`, and I keep `rc` for the case where the handle reports nothing useful.

The registration path is hard to make fail in a test. What should be pinned down is the shared behaviour: each kind of failure gets its number, primary code and sentence, with the engine text as the cause. The new streaming-read test covers that for several cases, a repeated key among them.